Several problems in the main window's handling of failures. A settings store that cannot be written fails silently, both when the window closes and when the hidden log-memo commands toggle warnings or admin mode. Disconnect reports "device in operating mode" even when setting the adapter pins failed. A multi-line legend saved to an .ini file can inject extra lines or sections. Save and load errors use different wording. After polling stops on three failed readouts, the Read button stays disabled. Failures should be reported honestly, the adapter should always be released on close, and a manual readout should remain possible.

Today `SaveSettings` writes the parameter block and the ID path into a `Registry`, but never checks whether anything reached disk. The memo commands are worse: they call `Registry().writeBool(...)` on a temporary and move on. Whatever persistence happens, probably when the object is destroyed, never reports a failure. The registry side now gets a `commit()` that syncs and throws `RegistryWriteError` with the "Fehler: kann Datei nicht öffnen" text and the file name when the status is not `NoError`. So I call `reg.commit()` at the end of `SaveSettings`, and in each of the four memo branches I turn the temporary into a named `Registry reg`, write, and commit.

Once `SaveSettings` can throw, `FormClose` needs care. It currently calls `SaveSettings()` and then `CloseAdapterHandle()`, so an exception would leave the adapter open. I considered swallowing the error, but that hides exactly the failure I'm trying to surface. Instead I catch everything, close the adapter handle, and rethrow. The success path still closes the handle after saving, as before.

For disconnect, `HoldSensorInReset` and `ReleaseIntoOperation` now return whether every pin call succeeded. Each sequence still runs to its end even when a pin call fails. In `bbDisconnectClick` I keep calling both and combine the results as `ReleaseIntoOperation(...) && pinsSet`. With that order the release is never skipped by short-circuiting after a failed reset. The palette reset and the re-enabling of the button list stay unconditional. Only the log message depends on the outcome: the operating-mode message on success, otherwise `ReportNoAnswer(logSink())`, the same "no or wrong answer" report used elsewhere.

In `bbSaveClick` the legend comes straight from `edComment`. A line break in it can start new lines in the .ini, such as a fake `[KIMBX]` header or a second `Config=`. The file layer now flattens values as well, but I also normalise the edit field itself with `OneLine` before saving. That way the user sees exactly what was stored, and a later load shows the same text. Line breaks and NULs become blanks. For errors, save and load now both log `_("Fehler: kann Datei nicht öffnen") + ": " + path`, which the translated English tests expect as "Error: file cannot open: <path>". This replaces the two separate `Fmt` messages. Devices like /dev/zero or /dev/full and pipes are refused by the file layer, and they reach this same message.

`Timer1Timer` enables `bbRead`, calls `bbReadClick`, and then always disables it again. But when the third failed readout switches polling off inside `bbReadClick`, the button ends up locked with no timer left to free it. I make the final disable depend on `sbAbfrage->isChecked()`, so it only happens while polling is still on.

Tests should pin down several things. After three silent polls, `bbRead` is enabled and a manual `bbReadClick` succeeds. A legend containing "\n[KIMBX]\nConfig=255" comes back space-joined in the edit field, the file holds only two `[KIMBX]` and two `Config=` occurrences, and the loaded parameter block is unchanged. Unwritable paths and devices log exactly one line with the shared message. It would also help to cover a failing pin call on disconnect logging the no-answer report, and an unwritable registry on close still closing the adapter.